The errno name table in parse_errno is laid out inconsistently with the formatter's output: rows hold five pairs each and the last row is a lone entry. The rest of the test tree is being brought in line with the formatter too. The table should be laid out the way the formatter produces it, so that formatting checks pass and later edits stay free of layout noise.

parse_errno keeps a static std::map from names such as "EPERM" and "EINTR" to their errno values and looks the word up with find. There are sixteen entries. They currently sit in rows of five, with "EINTR" alone on the final row. Nothing about the lookup is wrong. The problem is only that the layout differs from what the formatter emits, so running it produces churn. The same kind of reflow is happening in the nearby test files: initializer tables, long expressions, and switch cases.

I am rewrapping the table into four aligned rows of four pairs, which matches the column-aligned style the formatter uses for the other tables. The entries, their order, and the map type all stay the same, so behaviour cannot change. I am not sorting the entries or adding new errno names, because that would mix a content change into a formatting pass. No new test is needed. The existing tests that parse errno words, such as "EIO" and "EBUSY" in the failure commands, probably already cover this. Running the formatter afterwards should leave the file unchanged.